Today the `run` command has no way to set run keys from the command line. A script that depends on a key, such as a coordination socket path, can only get it from RoRurRun.cfg. I want `run FILE` to take repeated `--key KEY=VALUE` arguments that act the way the configuration file would, so a single script can be tried out with its keys without writing a config file.

At present the CommandLine record for `run` holds the file, `line`, `quitAfterSeconds`, `charset` and the leftover words, but no run keys. Run keys come only from RoRurRun.cfg. I am adding an ordered vector of key/value pairs to the record. I pick a vector over a map so the keys stay in the order the user gave them and repeats are not lost. Whatever consumes them can decide how duplicates are treated, and that still needs a look. The header needs `<utility>` for std::pair, and the Mode comment should list the new option.

The parser accepts `--key` only in run mode, the same way `--quit-after` is limited to run. So `check` given `--key` falls through to "unknown option". It fails when the argument is missing, has no '=', or starts with '='. It splits on the first '=' so values can contain '='. It upper-cases the name, since config keys are probably matched that way. Tests should pin down each error case, the upper-cased name, a value containing '=', and the usage text.